On the Groups tab of the setup window, pressing Add for a selected person sometimes does nothing at all. The person stays in the left list, nobody shows up in the group, and no message appears. This happens when the person was deleted by another program after the list was filled, or when the person's paging company is not among the paging companies. Users cannot tell why the add failed. The add should still store nothing in those cases, but it should show an information box that names the person and, where it applies, the missing company, and says what to do about it.

Today AddMember looks up the selected entry with listedPerson. If the recordset is empty it returns straight away. If the person is found, it opens the group table and reads the first member's GroupModemNumber. It then gets the company's modem number and calls storeMember unless the person belongs to another company. When storeMember reports that the company is unknown, the method returns early. Neither early return gives any feedback. Only the other-company case reaches a message box (SameCompanyRule) after the try block.

I don't want to show a box inside the try block. The existing comment says why: no box may be shown while the PersonNames::Unchanged and FileStamp::Kept guards are alive, because another window's write during the box would count as this one's. So I'll record the reason in a local string, `missing`. The person-not-found branch fills it from texts::MemberNotFound with the entry. The storeMember failure fills it from texts::MemberCompanyNotFound with the entry and the trimmed Company field. Both need new bilingual texts added next to the existing ones. To do this I turn the early return into an if/else, which puts the guards and the group recordset in the else scope so they are gone before any box is shown. After the catch, a non-empty `missing` shows an Information box titled kProductTitleV with an Ok button and then returns. That path never reaches the code that moves the person or refreshes the lists.

The catch path stays silent as before, since that rollback is a separate concern. The other-company path is unchanged because `missing` stays empty there. The short-circuit means storeMember is never called when otherCompany is true. I take the company name from the person row and trim it, because stored fields may be padded with blanks.

A test should cover both cases on an empty group. In the first, a person's company ("Ghost") does not exist. In the second, the person is deleted from Persons by a separate database handle after the list was filled. Each case should produce exactly one box with the exact text and the product title, no rows in the group table, an unchanged List1, an empty List2, and a transaction depth of zero.